Today every skin sheet is decoded in full as soon as any picture is cut from it, even when that picture is never drawn. Memory and startup time go to sheets that nobody shows. An image should be able to exist at its declared size and be usable anywhere, including equality and canvas drawing, while its pixels are produced only on first use. Copies that share the same producer must each get their own pixels, unaffected by edits made through another copy. Invalid inputs must never give a broken image.

An image holds its pixels in pixels_ from the moment it is built, and Cut copies rows out of an already-decoded image. So the skin cache has to decode a sheet before it can hand out any cut. I want images that know their width and height up front but defer their pixels to a producer, a PixelSource with a Make(bool) call. The image releases that source before calling it, so Make runs once per image. The flag tells the source whether this image was its last user. A pending cut can use that flag to hand over its pixels instead of copying them.

I could make the sheet cache return a special lazy handle instead. That would fork every caller, though, and Canvas::DrawImage, Cut and the rest already take Image. Putting the deferral inside Image keeps all of them working. Every pixel accessor then has to realize the pixels first.

The edge cases: a source that returns the wrong number of pixels should give a fully transparent image of the declared size, not crash or shrink. Zero width or height, or a null source, should give a null image. A copy made before first use shares the source, then makes its own pixels independently.

The test should pin down several things:
- the source is not called before first use;
- a Set makes the pixels exactly once;
- the copy triggers its own call and keeps the original colour after a's change;
- repeated reads do not call the source again;
- drawing a deferred image matches the image itself;
- the wrong-count and null cases behave as described.